When the panel's view list opens, the cursor can start on a view the active panel does not show. This happens when a new view or duplicate created on the top line is left with Esc, or when the front entry is a view the other panel shows. A commit then does not apply that view, or it leaves a panel's slot without a view of its own. The list should open on the view the active panel actually shows.

Today opening_entry returns the front of recent_views whenever that entry is not disabled. It falls back to the current slot's shown view only when the front is disabled, and that only catches the case where the other panel shows it. But a new view or duplicate made on the top line and abandoned with Esc stays at the front, is shown by no panel, and is probably not disabled. So the cursor lands there, last_applied becomes a view the panel isn't showing, and a commit doesn't apply it. The next opening may even re-capture the panel into it. The same reasoning covers a deletion that leaves some view at the front that the active panel doesn't show.

The cleaner rule is to accept the front only if it is the view the slot shows. When there is no slot or no shown view, the old behaviour stays: front if enabled. Otherwise the existing scan for the shown view and the first-enabled fallback handle the rest, unchanged. I'd rather not try to mark abandoned new views as disabled, since that spreads state into the editing code. I'm also rewriting the comment to list both ways the front can drift. Tests should pin down three things: opening after Esc on a new top-line view lands on the shown view, opening after deleting the slot's view avoids the other panel's view, and with no shown view the first enabled entry is chosen.